The service does not open its own database. The entry point builds a Firebird object, wires the service's log into it afterwards, and passes it in. Database settings travel with every call instead of being set once at start. The "Firebird is not running" diagnosis looks at only one error code from the failed connection, so it can probably miss the network-unavailable code when that code is not the one returned. The service should own its database access, take its connection settings from its configuration when it starts, and check every code of a failed connection when explaining why startup failed.

Today TServicoVeruzaduQuv holds a reference to a BaseDadosServico that main creates as a BaseDadosFirebird. Main attaches the log with DefineLog once the service exists. Every database call passes the configuration along: BDCarregaControle(cfg, codigoErro), BDCarregaConfiguracaoGeral, UsuariosConectados, GravaMensagemLogBD, BDRegistraControle and GravaLogEmBancoDados. When the control load fails, VerificaEstadoFirebird gets a single long and compares it to kErroRedeIndisponivel.

I see two problems. First, the wiring is fragile: the log is attached after construction, and the database object has to outlive the service. Second, a failed Firebird connection reports a set of status codes, not one number. Comparing a single value can miss the network-unavailable code when it sits elsewhere in that set. So VerificaEstadoFirebird should take the whole list of codes (a vector of std::intptr_t), check each one, and return the message on any match. It still returns empty when Firebird is not installed, or when the list is empty or has no match.

I also consider keeping the injected interface and only widening the error out-parameter. That would leave main building and wiring a Firebird object the service cannot work without. Instead the service owns a BancoServico built from log_ with default ParametrosBDServico, plus a HistoricoServico built on top of it for the history and log rows. The clock stays injected, since tests move it. Member order matters here. banco_ takes log_, and historico_ takes banco_, so both must be declared after log_ and in that order. I will keep the header declaration order matching.

In ServiceStart, the connection settings come from cfg just before the control load: ServidorBD, CaminhoBD, UsuarioBD and SenhaBD, then DefineDDD. BDCarregaControle now takes cfg.Porta and an error string. The diagnosis reads banco_.CodigosUltimaFalhaConexao(). The failure path still logs, clears the console queue and returns false. For connected users, I pass QUVVERUZADU.FDB and the current server folder, and store the folder back only when the count is above zero. BDRegistraControle turns the mode into two flags, backup and compaction. A new GravaHistorico helper writes the start and stop rows right away and ignores the result, because a failure is already logged. The calls in HoraRealizarBackup and BDVerificaDownloadPeriodo no longer need *config_.

Main changes too. It stops including BaseDadosFirebird and builds the service with just the folder and the clock. I also want the signal handling moved to shared helpers, BloqueiaSinaisParada and AguardaSinalParada, since the database code probably shares the concern about the client library installing handlers. The handler thread waits with a 200 ms timeout and checks an atomic flag. It requests a stop on SIGTERM or SIGINT. When the service ends on its own, main sets the flag instead of sending SIGUSR1 with pthread_kill, so the thread exits on its next timeout. That means pthread.h, unistd.h and cstring can go. The header needs the new includes, the Banco() accessor and the declaration of VerificaEstadoFirebird.

Tests should cover these cases:
- VerificaEstadoFirebird returns the message when kErroRedeIndisponivel is in the list but not first.
- It returns empty for an empty list and for a list with other codes.
- A start where BDCarregaControle fails returns false and leaves no console queue.
- BDRegistraControle maps each ModoRegistroControle to the right pair of flags.
- The history rows for service started and stopped are written once each.